Closing the main window always hides it to the tray, expecting the tray icon to bring it back. On desktops with no tray host there is no icon, so the hidden launcher can't be reached again. In that case, closing the window should quit exactly as the tray's Quit does. Quitting also has to be dependable while a background bundle download is stalled and the boot thread is still working. The process should exit with status 0 and stop the engine. It should not run static teardown under those live threads, and sanitizer builds should report nothing.

Today a CloseRequested event on "main" saves the window geometry, prevents the close and hides the window. The existing test that closes the main window pins exactly that. The tray's Quit is the only real way out. The launcher driver used by process tests calls `kestrune::lib::run()`, which returns, and then the driver drives things from main. It waits with sigwait for SIGUSR1, fires the Quit menu event and returns 0 from main. That return runs static destructors and atexit handlers.

The first gap is the missing tray host. A hidden window is only recoverable through the icon. So on close I want to ask the tray whether it is embedded. If it is not, I take the same path as Quit: save geometry, stop the engine so `api_bridge::held_pid()` is empty, and end the loop with exit code 0. In that branch I still prevent the close rather than hiding, so the window stays until the loop winds down, and "window.hide" is never called.

The query itself can fail. For example, the fake can be told to fail "tray.is_embedded" with "event loop is not running". I'd rather fail toward keeping the app alive than quit on an unanswered question. So an error falls back to the old behaviour: hide, no exit code.

The second gap is how quit ends the process. When the loop ends, the boot thread may still be running. A bundle download may be stuck mid-archive. Returning from main tears down globals that those detached threads still touch, which is where sanitizer reports and crashes come from. Joining or cancelling every worker is the obvious alternative. But a download stalled on a socket could hold quit for as long as the server pauses, and the code already leans on detached threads. So once the loop ends and the engine is stopped, the process should end without going through static teardown. I'll check in the run path which exit call fits and that stdout is flushed first.

That reshapes the driver. `lib::run` now owns the event loop and does not come back, so the driver can no longer act after it. The driver has to reach the fake from a side thread, once the boot has started, and deliver Quit from there on SIGUSR1. The "apply" mode also moves onto that thread. The fake backend probably needs a way to hold its default loop running until the application exits. The driver gains an atexit handler that prints "static teardown ran", so a test can see whether teardown happened.

Tests should pin down three things. With the tray unembedded, a close is still prevented, the exit code is 0, there is no hide, the geometry file exists and no engine pid is held. With the tray query failing, the close is prevented, there is one "window.hide main" and no exit code. The process test starts from an active 1.0.0 bundle built from the engine's server.js. A bundle server on the test build's port offers 2.0.0 with a signed 1 MiB archive that pauses after 4096 bytes for 60 seconds. The test waits until "/archive.zip" is requested, gives the first bytes a moment, then sends SIGUSR1. Within 30 seconds the launcher must exit normally with status 0. Its output must carry neither the teardown marker nor "Sanitizer" nor "runtime error", and nothing may still listen on the engine's port.